The CLI tests point their refused `set` and `get` runs straight at the sample ship and fighter files. They cannot reliably tell whether a refused `set` wrote to its input anyway. The "source file is untouched" claim in the `set -o` test is never really checked: its "before" content is read only after the command has run. A regression that writes despite refusing, or that writes to the input as well as to `-o`, could pass unnoticed and could even corrupt the samples. The tests should catch both cases for ships and fighters without ever touching the samples.

Today `ExitCodesAndMessages` passes `kShips` and `kFighters` directly to every `get` and `set` case, including the ones that must be refused with exit code 2. The only write check at the end compares `ReadBytes(kShips)` with `ReadBytes(SourcePath("samples/shiplist.txt"))`. `kShips` is probably that same sample path, so the comparison reads one file twice and cannot fail even if a refused `set` rewrote it. Nothing checks the fighters file, although the `40=1` case on `F-14` is a `set` against it.

`SetWritesEscapedTextsAndGetShowsThem` has a related ordering bug. It runs `set` on `kShips` with `-o out` and only afterwards reads `before = ReadBytes(kShips)`. If `set` wrote to its source as well as to the output, `before` would already hold the edited text. The "only that row changed" comparison would then be made against the wrong baseline. The comment promises the source is untouched, but nothing asserts it.

The fix I want is to stop running commands on the samples at all. I will read the sample bytes first and write them into the `TempFolder` as `ships.txt` and `fighters.txt`. Every case will run on those copies, and at the end I will compare each copy with the bytes captured up front. A refused `set` that wrote anyway then shows up as a changed copy. The test also no longer risks leaving a damaged sample behind for later tests. An alternative would be to keep the samples and snapshot them before the loop. But a failing run would still corrupt the shared file, and copies keep the test self-contained. For the comparison I lean towards `EXPECT_TRUE(a == b)` over `EXPECT_EQ`. On a failure, `EXPECT_EQ` would print both whole spec files, and the useful signal is simply that the copy changed.

In the `set -o` test I will likewise copy the sample to `source.txt` and read `before` from the sample before the run. I will pass the copy as the input, then assert `ReadBytes(source) == before` after the command has run. The existing checks, that `before` differs from `out` and that the line counts match, then compare the output against a baseline that really is the original. The `get` that follows reads `out`, so it needs no change.

I need to take care with the missing-file and not-a-spec cases. They already use paths inside `folder`, and creating the copies there does not disturb them: `missing.txt` is still absent and the folder path is still a folder. The empty-argument and unknown-command cases take no file or keep working with `ships`. The expected messages ("COL=TEXT", "0 to 162", "not stored", "tab", "line feed", "unknown escape", "no ship") do not depend on where the file lives, so I leave them as they are.

What the tests should pin down afterwards: every refused `set` leaves both copies byte-identical to what was captured before any command ran. A successful `set` with `-o` leaves its input byte-identical and writes the change only to the output. Both conditions should fail loudly if a later change to the CLI starts writing in place. Other test files are being tightened in the same spirit, so these checks fit alongside them.